The magic wand refuses a source wider or taller than 32767 pixels only in its connected forms. The global ("All") forms still accept such an image and select across the whole row. Positions are 16-bit everywhere, seeds included, so that is inconsistent. I want every form, plain and masked, connected and global, to refuse a side beyond 32767 and leave the selection untouched, with no shift applied either. The documented contract should say so. A 32767-pixel side must keep working in all forms. The tests should also pin two mask behaviours that are currently untested.

Today `Acceptable(src, des, connected)` checks that rows hold 3-byte pixels and that the selection image covers the source. It applies the side limit, `kMaxConnectedSide = 32767`, only when `connected` is true, and the comment ties that limit to stack entries holding 16-bit coordinates. The global forms have no stack, so they pass the check. The existing test `ConnectedFormsRefuseSidesBeyond16Bits` even asserts that `MagicWandSelectBrightnessAll` on a 32768-wide row paints pixel 32767.

The stack is not the only 16-bit thing, though. `MaskedWand` and `OrWand` take their seed as `int16_t x, y`, so every form deals in 16-bit positions. Letting one family walk images whose coordinates can't be named by a seed is an odd exception. I'd rather have one rule: no form takes a side longer than 32767.

The simplest way is to drop the `connected` parameter from `Acceptable` and always compare width and height against the limit. I'll rename the constant to `kMaxSide` and reword its comment to say that stack entries and seeds are both 16-bit. I could instead add a separate check inside the global path, but both `MaskedWand` and `OrWand` already funnel through `Acceptable`. Putting the rule there keeps the refusal in one place, and it happens before `RunFixed` and `ShiftSelection`. That means a refused call writes nothing, shift included. Return codes stay as they are: `OrWand` still returns 1 on refusal, and `MaskedWand` still returns 2. The header contract needs its sentence changed from "the connected forms also refuse" to a refusal that covers every form.

The test replaces the old one. It loops over a 32768×1 and a 1×32768 image, so both axes are covered. It calls the plain connected wand, `MagicWandSelectBrightnessAll`, `MagicWandSelectBrightnessLMaskAll` and `MagicWandSelectBrightnessLMask`, and checks that every byte of the selection stays zero. The boundary matters as much as the refusal, so the test also runs a 32767-wide row. The global form must select up to pixel 32766. A following connected call from the seed must return 1 without change, because pre-selected pixels act as walls. After clearing, a connected call must reach both pixel 0 and pixel 32766. Those images are large, which will make this test heavier, but a single row keeps it bounded.

While I'm in the masked paths, I want two behaviours pinned that nothing tests now. First, the red byte written at a selected pixel should be 255 minus the mask's red at that same pixel, whatever the strides. So the test should use a selection image larger than the source (8×5 with padding) and a mask with its own row padding of 0, 1 and 7. It should run both the connected and global masked forms from (1,1), and check red and coverage inside the 3×3 area, zeros outside, and padding intact. If the mask is ever indexed with the wrong stride, this catches it. I still need to look at the masked accept code to confirm it reads the mask through its own view.

Second, in the relative-tolerance mask form, a neighbour that fails on the mask window alone should reset the reference just like a colour failure does. The test builds a 3×2 image where (1,0) is accepted. Its right neighbour is rejected only by a zero mask value, which returns the reference to the caller's 12, so the seed's blue of 34 is then out of tolerance and is never taken. The expected selection is ".X." over "XX.". I'll add `<algorithm>` for the `std::all_of` check.